The test for replies to peers that stop reading sets its own half-second write limit. So it never checks the limit the server actually uses by default. It should exercise the server's real default behaviour, so that a regression in the shipped limit gets caught.

Right now the test starts the server with an explicit replyWriteLimit of 500ms. It derives its timing expectations from that local writeLimit and sends a 3 MiB reply to a reading client. The server's own default is never touched, so the test cannot notice if the default changes or breaks. I want the limit to come from a named default on SocketReply. The server then starts with empty options, and writeLimit is bound to that default. Every later check that compares against writeLimit follows the real value without any other edits. The per-server option probably goes away or becomes unnecessary, and its other callers still need a look.

The reading-client half must still deliver the whole payload inside the default limit. I am cutting the payload to 1 MiB, which is still well past the socket buffer, so a slower machine does not trip the deadline while a well-behaved reader is draining. The test should pin two things. A reader gets the full string. A non-reader is cut off within roughly the default limit.